Refreshing the local JLCPCB catalogue is manual today. I have to find the published dump, download its volumes, unpack them, and run `import` on the result. I want a single `update` command that fetches the published dump (or uses a given URL or folder) and imports it in place of the local catalogue.

This file turns a parsed `Invocation` into each command's argument record and maps command names to runners through the `table` of `Dispatch` entries. Each entry uses `convert_and_run` to pair a converter with a run function. The new `update` command is declared in the program tree with `--from`, `--catalogue`, `--force` and `--keep-download`. It is unreachable from here until it has a converter and a table row. The converter follows `bom_args` and `mcp_args`. It reads `from` with `inv.text` because the tree gives it a text default, the dump URL. It reads `catalogue` with `inv.value` like the other commands, and the two flags with `inv.flag`. It builds `update::UpdateArgs` with designated initializers, so field order has to match the struct.

Nothing in this converter can fail, so it returns the record directly rather than an error-returning variant. `update::run_update` and its header still need to exist and be included. A test should pin down that `update` dispatches to it. With `--from` omitted, it should receive the default URL. The flags should default to false and become true when given.